chaine starts its controller by gluing all of its own arguments into one line, separated by spaces, and handing that line to the shell with a trailing "&". A controller path or argument that contains a space is split apart, shell characters in arguments are interpreted, and if the controller cannot be started at all nothing is said: the line just runs with every actuator off. The controller should receive exactly the arguments the user typed, followed by -automemlink and the identifier. A failed start should be reported on stderr, and the usage text should explain all of this.

Today main passes join_command_line(argc, argv) to init_partage_mem. That function appends a space after every argument, and controller_command then adds " -automemlink <ident> &". The result goes to std::system, and its return value is thrown away on purpose. The unit tests spell out the consequences: "my prog" becomes "my prog ", an empty argument becomes a single space, and nothing is requoted. The shell decides where the words break, so the controller gets a different argv from the one the user gave.

I could quote each argument for /bin/sh and keep std::system, but that would keep the shell in the middle, and the failure would still be invisible, because the shell returns at once when the command ends in "&". Instead I'll build the argument vector directly. controller_arguments takes everything after argv[0], and it guards argc being 0. linked_arguments appends "-automemlink" and the identifier as two separate elements. A helper in another unit starts the controller in the background and returns an errno-style failure code, so init_partage_mem can write a single line naming the program and strerror of the failure. The whole message goes out in one write, like the line's other log output, because the controller shares stderr. An empty controller list still gives the usage error and a null server. The ordering stays the same: mark_for_removal and end_sharing_on_exit come before the launch, so an early signal still cannot leave the segment behind.

One behaviour changes with this. The shell used to start the controller as a background job, where interrupts are ignored. Now the controller is probably in chaine's own process group, so Ctrl-C in the terminal reaches it too. The interrupt test sends SIGINT to chaine alone with kill, so it still checks what it checked before. Its comment, though, describes the shell and would be wrong now, so I'll reword it. The recorder tests had a related assumption. child_named looked for a chronogramme whose parent was the test process, because the orphan came back to it. With no intermediate shell the recorder starts out as chaine's child, so the lookup has to take a parent pid and be called with chaine.pid(). The recorder is still waited for as an orphan after chaine ends.

The ChaineRun fixture, together with controller_ended and segment_of, should move into a shared test header so that other test files can start chaine the same way. This file then needs ChaineRun, controller_ended and segment_of from chaine_tests, and OwnFolder for TracedRun. While I'm in it, TracedRun writes its strace output to a /tmp path built from the pid and unlinks it in a destructor. A per-test folder helper handles that cleanly. Inheriting it before ChaineRun makes sure the folder exists by the time the strace command line is built in the base-class initialiser.

For tests: the old join_command_line and controller_command cases go away along with those functions. New ones should check that arguments containing spaces, empty arguments and shell metacharacters reach the controller exactly as given. They should also check that a controller that cannot be executed produces the one-line message on stderr while the window still comes up and the segment is still cleaned up, and that the usage text lists the "[arguments...]" form. The traced run keeps checking that every log line, including the new failure line, leaves in a single write.

print_usage changes as well. It now states that the arguments are passed on unchanged, followed by -automemlink and the identifier, and that chaine does not wait for the controller.